After logging in on ICC, the client sends its login settings. The server then answers each of them with a bare prompt. If those prompts arrive after a list request such as sought has been sent, one of them ends the list before the ads come in, so the list comes back empty or short. List, who, finger and variables requests should get their full answers even when earlier prompts arrive late.

Right now requestList polls once with checkForServerInput and then sends its request. A list counts as finished when its closing prompt arrives. The client sends commands like "set seek 0", "style 12" and "set shout 0" after login, and each gets a bare "aics% " back. If those prompts are still in flight, the first one to land is taken as the end of the sought answer. My fix is to count every command sent once the handshake is over, and to drop the count by one whenever a delivered line equals dialect().sPrompt. Before a list, who, finger or variables request, the session waits in short steps until the count reaches zero, the connection stops listening, or the time limit runs out. I prefer this to a fixed delay because it only waits when prompts are actually owed.

The count has to start at zero on resetConnection and again at login. It also must not count the name and password, which go out while m_awaitingLogin is set. When the handshake ends, the leftover partial line has to be closed, or it runs into the server's next line. So I end it once, when the awaiting flag goes from set to clear, not on every read. In the test, those three settings get their prompts queued after the login, and it checks that the sought list still ends up with two entries.